Rights holders on the ONDREL screen can write budgets, actuals, profiles and notes, but they cannot save groups of entities or alert thresholds. The group and threshold commands and the demo group therefore have nowhere to store their data for anyone but the owner. Roles with full rights on ONDREL should be able to write groups, meaning named sets of entities with their inter-entity flows and thresholds, and thresholds for an entity or one of its account lines. The base must refuse any malformed write with a clear French message and record nothing.

Today the file whitelist in ondrel_writable_file gives full-rights holders on ONDREL only BUDGET, REALISE, PROFILS and NOTES. VERSIONS and VERSIONLIGNES are open to budgeters or validators, and VERROUS to validators only. Every other file is refused to anyone but the owner. The new group tooling reads and saves groups and thresholds under the caller's rights, so GROUPES and SEUILS need to join the first branch at level 2. A group is budgeting work, not validation, so it does not belong in the validators' branch.

Opening those files is only half the job. The per-write check dispatches on the file to a refusal function, so each new file needs one that says exactly what a well-formed record is. Warning and overspend thresholds appear in both files, stored as "warning<RS>overspend" in hundredths of a percent. I'll factor that into one immutable helper, ondrel_thresholds_fault. A null value passes, because a group may have no thresholds. Otherwise the value must be two runs of one to six digits. The warning must not exceed the overspend, and the overspend must not pass 100000, which is 1000 %.

For a group, the key is the name. The first field has to repeat it, the name is 1 to 60 characters, trimmed, with no control characters, and there are at most six fields. The second field lists three-digit entity codes separated by chr(30). Each code must appear once and exist as an ASSOCIATION record. The reserved group "Toutes les entités" must carry no list, and every other group must carry one. Fields three to five hold the flows as parallel lists of equal length. Each name is 1 to 60 trimmed characters, each charge account is 6 followed by nine digits, and each produit account is 7 followed by nine digits. The sixth field holds the thresholds. Each kind of fault gets its own message so the user knows which part to fix.

For SEUILS, the key is the entity code, optionally followed by the significant digits of an account. The pattern requires three digits and then either nothing or up to ten digits ending in a non-zero digit. That way "00160" cannot be a second spelling of "0016". The record has exactly one non-null field holding valid thresholds. The entity is the key's first three characters, the same as for PROFILS, so the entity column in writes must use that rule for SEUILS and pass e.known through for an "L'entité … n'existe pas" message. A group's key is a free name, so its derived entity means nothing. I still need to check that the join on entities yields a row for such a write and does not silently drop it.

The writes CTE currently carries only the first five fields into the checks, and a group has six, so it must carry a sixth. I'll update the comment above it too.

The tests should cover these cases:
- a valid group with one flow and thresholds
- a name that differs from the key
- an unknown entity, a repeated entity, and a group with no entities
- the all-entities group given a member
- a flow starting from a produit account, and a flow missing its produit
- thresholds out of order
- line thresholds that are accepted
- thresholds above 1000 %
- a key with trailing zeros
- thresholds that are not numbers
- an unknown entity

The test base also has to create the new files so that a budgeter's writes reach these checks instead of failing on a missing file.